After a zoom step, the background label worker makes labels for every record in the photo, including notes and dimensions far outside the part of the canvas actually being drawn. On large record sets most of that work is wasted and delays the labels the window needs. The prefetch should only make labels for records that can show in the visible drawn area. A test should pin this down.

Today LabelPrefetch::Start takes the photo info, the computed texts, the view mapping, the selected dimension and note, and a drawnUntil step. MakeLabels then walks the notes and dimensions backwards and prepares a label for every record that is not selected and not already drawn. It has no idea what region the window will paint, so at a new zoom it renders labels for records scrolled off-screen. I'll pass Start a rectangle in view coordinates, the drawn area, between the view and the selection arguments. MakeLabels will skip any record whose bound, measured with the renderer's measurer at that view, does not intersect it. Culling on the worker side keeps the cutoff in one place, and it matches how the drawing already culls. The caller works out the area as the photo's place clipped to the client and widened by one pixel. Every caller of Start has to change, the tests included.

In the test, the existing calls get a full 1000×750 area, so their counts stay as they are. I'll add a case with a narrow 60-pixel-wide area at zoom 0.25. There the first note sits at 12 and the next at 87, so exactly one label comes out. That label was made by the previous run and is handed over again.